Reading each interface's totals for today, yesterday and the billing month is slow on a long history, because most of the time goes into matching every daily row to its interface. A failure while reading the interface list is also not reported. Separately, a write that comes while the previous write's log checkpoint is still running can fail, even though the log should simply end up empty after each write. I want the totals read to be fast and to report errors, and writes never to fail because of the checkpoint. Both behaviours need tests.

Today `InterfaceTotals` loads every interface id and its identity into an `unordered_map`. It then runs `SELECT interface, date, in_bytes, out_bytes FROM daily WHERE date BETWEEN ?1 AND ?2` and does one hash lookup per row, and that lookup is most of the cost. The loop over the ids ends on any step result and never checks for `SQLITE_DONE`, so a failed read of the interfaces passes silently. I will keep the ids in a vector sorted by id. Each row's interface is found by walking forward from the previous row's position, and a day's first row starts again from the front. Since rows mostly come in id order within a day, the walk is usually one or two steps. I will also fail with "cannot read the interfaces" when the step does not end in `SQLITE_DONE`.

The checkpoint side is messier than it needs to be. `Flush` calls `StartCheckpoint`, which uses a shared `TCheckpoints` with a mutex plus `Running` and `Again` flags to run `Checkpoint` in a loop on an async task. That means a checkpoint can still be running while the next `Flush` writes, and a writer that meets it fails. Coalescing doesn't help, because the problem is the overlap itself. So I will drop the struct and the loop. Each `Flush` will start one `std::async` `Checkpoint`, and `Settle(wait)` will wait on `m_checkpoint` before anything else. The next write waits its turn instead of colliding. This removes `<mutex>` and `<utility>`, and the header's `StartCheckpoint` and `m_checkpoints` need to go too. I still need to confirm that every write path calls `Settle` with `wait` set before touching the database. The comment on `Checkpoint` should now just say that a reader in the way leaves the log for the next write's checkpoint.

That comment matters for the existing reopen test. It checks that the `-wal` file is back to size 0 only after it has opened a `TRawDb` and run its queries. Under the rule that a reader leaves the log alone, that check is racy, so I'll move the `Eventually` check to right after the two flushes, before the raw reader opens.

The new totals test has to pin down the edge cases of the walk and of the date split. I'll write three days so the ids are assigned in the order b, c, a. That makes id order differ from name order, and on 2026-03-14 c comes before a within one day. On 2026-03-15, b's row comes before a's, so a day's first interface is earlier than the previous day's last, which forces the wrap back to the start. With a month start day of 15 and today set to 2026-03-15, the month begins on the 15th. So yesterday (the 14th) lies before the month, and the 13th counts in none of the three buckets. b's 100 bytes on that day must therefore vanish from its totals.

The expected values are: a with today {10,0}, yesterday {1,1} and month {10,0}; b with {0,20}, nothing yesterday, and {0,20} for the month; c with only yesterday {5,5}. Comparing a map of identity to the three amounts covers every interface at once. It also checks that an interface missing from a day gets a zero amount rather than someone else's bytes.